When a slow-order start board gets error 12 (a triple of cells ahead of it has no free cell for its mark), the fault today gives only the position, the cell and the record of the board itself. The author is not told which cells were already taken or which records filled them, so they must work out for themselves what blocks the mark. The fault should also list every cell of the fully occupied triples, in increasing order, each with the record that placed something there. That way the report can point at the records in conflict.

In signal_spacing_pass, each board is treated and any new fault is then turned into a found_fault carrying code, position, cell and board_record from diagnostics->placed_by(board). For a start board, treat_start_board runs mark_triples. For each of the triples {5,6,7}, {11,12,13} and {18,19,20} cells back, it skips the triple when the index is not past its far cell. Otherwise it calls mark_first_free and records k_no_cell_in_triple if nothing in the triple is free. Once marking has run, the state no longer shows which cells were already full, so the fault cannot say what blocked it.

My plan is to ask before marking. I will hoist the triple struct and k_triples out of mark_triples so that a second function, full_triples, walks the same table with the same skip rule (board <= t.far). It collects the three cells of every triple where none passes free_at. Running it beforehand gives the right answer because the triples are disjoint and each mark stays inside its own triple. Marking one triple cannot change whether another is full. The alternative, recording the cells inside mark_triples as it fails, would push diagnostic concerns into the marking code and into every caller. Inspecting first keeps the marking path untouched. I only call full_triples when diagnostics is non-null and the kind is slow_order_start, so runs without diagnostics do no extra work.

For order, each group is built as board - far, board - middle, board - near, which is ascending. Later triples lie further back, so inserting each group at the front keeps the whole vector increasing. The cells are attached as filled_cells only when the reported code is k_no_cell_in_triple. Another fault from the same board gets no such list. placed_by may return nullopt for a cell with no noted record, and that passes through as is. When two triples are full, all six cells are attached to the single reported fault, since one report is made per board. found_fault needs a filled_cells member holding a cell and an optional text position. I still need to check that it exists, and that the wording and reporting code turn it into notes at those records.

A test should build a start board whose nearest triple is fully occupied by cells noted with note_placed. It should expect error 12 with exactly those three cells in increasing order and their records. A second case with two full triples checks the overall ordering across six cells. A triple with one free cell must add nothing. A fault of another code must carry no filled cells. A board close enough that a triple's far cell is not behind it must not list that triple.